The simulated device's scripted faults are aimed by counting: for a command, the first `skip` frames are answered as usual and the next `count` frames meet the fault. On a slow machine, retries of other requests of the same command shift that count, so a test can hit the wrong request and fail or pass by chance. Tests need to aim a fault at a particular request, picked out by what its data begin with, so that the result does not depend on how many retries the machine causes.

Today `scheduleFault(cmd, fault, skip, count)` stores a `Script` holding `skip` and `count`. `takeScripted(cmd, ...)` runs for each frame of that command that `decide` has not already turned away, as it does for a failing command. While `skip` is above zero it decrements it and lets the frame through. After that the next `count` frames meet the fault, and the script is erased once `count` reaches zero. Every retry of an unrelated request of the same command therefore uses up `skip`, and how many retries happen depends on timing. That is where the flakiness comes from. A larger skip or some timing slack would only move the problem, so I will select frames by their content instead.

I will replace `skip` with a `dataPrefix` byte vector. `takeScripted` will take the whole `RequestFrame`. It looks up `frame.cmd` and returns false without touching the count when the frame's data is shorter than the prefix or does not start with it. A matching frame gets the fault and decrements `count`, with the same erase once `count` drops to zero or below. An empty prefix matches every frame of the command, so "fault the next N frames" still works without any skip. Retries of the targeted request also match and use up `count`. That is fine, because the count now means how many matching attempts fail. Scheduling again for the same command replaces the script, and a count of zero or less removes it. The header comment, the `Script` struct and the declarations change to match. `decide` passes the frame instead of `frame.cmd`.

Every caller of `scheduleFault` that passes a skip has to be rewritten to pass a prefix, and I still need to find those tests. A test should show that a fault with a prefix leaves frames with other data, and frames with data shorter than the prefix, answered normally. It should also show that exactly `count` matching frames meet the fault and that the command is answered again after that.